Mirror padding (reflect and symmetric) is refused whenever a padding amount touches a dimension the kernel treats specially. That is the batch dimension of 3-D to 5-D inputs, the last (channel) dimension of 4-D inputs, and the last dimension of 5-D inputs. Models that mirror-pad those dimensions fail at execute even though the amounts are in range. Mirror padding should work on every dimension of the supported ranks, in line with how the standard pad operation behaves. Amounts the kernel cannot honour should still be rejected.

Today `EvalScheme` first checks each dimension's before and after amounts against a limit: the input dimension minus `flag`, since reflect stays strictly inside. It then asks `mirrorPads(rank, d)` whether the routine for that rank pads dimension `d`. If not, and either amount is nonzero, it logs "Mirror padding of a %d-D input pads no dimension %d." and fails. The reason given is that such a dimension would be left unwritten. The restriction comes from how the mirror routines were scoped: 3-D and 4-D pad only dimensions 1 and 2, and 5-D pads dimensions 1 to 3. That is a kernel limitation, not a rule of the operation.

I could keep the guard and widen `mirrorPads` rank by rank. But once every dimension goes through the same mirror mapping, the predicate is true everywhere and only adds noise. So I am dropping `mirrorPads` and its call, and rewording the comment over the routines: every dimension, batch and channel included, is mirrored by the same mapping. The per-dimension limit check stays in `EvalScheme`. Dispatch stays as it is: rank 5 goes to `MirrorPad5D`, and ranks 3 and 4 go to `MirrorPad4D`.

Before the guard goes, I still need to confirm that `MirrorPad4D` and `MirrorPad5D` (through `MirrorPadRows` and `Shape5`) actually write mirrored positions in dimension 0 and the last dimension. Without that, removing the check would leave output uninitialised. The configure step also rejects bad static amounts early: negative or over-limit amounts, and ranks outside 3 to 5 for symmetric or 2 to 5 for reflect. Tests should pad a 4-D and a 5-D input with nonzero batch and channel amounts under both schemes and compare every output element. They should also pin the limits: a reflect amount of dimension minus one passes and the full dimension fails, while a symmetric amount may equal the dimension.